The loader tests listen to standard output and standard error through a helper that watches one stream per object. A test that checks both streams needs two watchers, and each test file declares its listening a little differently. I want one recorder per test that holds both streams and can be read as output or as errors. The collider, mesh, shader and texture tests should all use it in the same way, so that checks for silent loads and one-line refusals are written the same everywhere.

The collider tests currently create a `CapturedStream` for `CapturedStream::Err` and compare `err.text()` with an expected string. This happens in three places. The first is the check that non-json paths such as "square.txt", "square.JSON" and a bare ".json" in another working directory leave the collider at four segments and print nothing. The second is the damaged-file loop, where `isOneLineReport` is given the prefix `Could not load collider "<path>": ` and the case's problem. The third is the missing-file check, which expects the exact line ending in "cannot open the file" followed by a newline. The collider only ever checks standard error. The mesh and shader tests often need a second, separate capture for standard output, and that is the duplication I want to remove.

I'll switch these three spots to the new recorder, named `said`, and read `said.err()` where `err.text()` was. This replaces the other idea the code hints at, which is to keep stacking per-stream captures. A single recorder keeps what is checked on each stream in one place. Where the recorder is created matters. In the damaged-file loop it has to be created after the good square is loaded and before the bad path is loaded, so only the refusal is recorded. In the path-suffix test it has to be created before the non-json loads, so the empty-output check covers every one of them, including the load done after changing directory. I'll keep the existing capture header included for now. Whether anything in this file still depends on it needs a look.

The expectations themselves do not change. A test should pin down three things. The recorder reports only what was written after it was created. `err()` returns the standard error text alone, without standard output mixed in. The missing-file message still matches exactly, newline included.